The table-lines helper that several tests share is a test-only utility, yet it sits beside production code in the proto directory and in the main project namespace. Tests outside the proto area use it too. It should live in a shared test-support location, clearly separated from production code.

Right now this data-set table test includes the helper from common/proto/table_lines_test_util.h and calls table_lines unqualified, probably because it is declared directly in velmoran. I want to move the header into the test-support tree and put it in a nested velmoran::testing namespace, so test utilities cannot be confused with production symbols. To keep every call site unchanged, I'll add a using-declaration for ::velmoran::testing::table_lines in the anonymous namespace rather than qualifying each call.

The catch is that a nested namespace named testing shadows gtest's ::testing for any code inside velmoran. The unqualified testing::internal::CaptureStdout and GetCapturedStdout in PrintWritesTheTable would then look in velmoran::testing and fail to compile, so they need the leading ::. The text-table test has the same issue with testing::PrintToString, and the codec test needs the new include and using-declaration. Build dependencies probably still need a look. Behaviour should not change, so the existing tests compiling and passing is the check.